The material API test for failing bump programs relies on POSIX calls (mkdir, getcwd, chdir, rmdir) to create a scratch folder, switch into it and clean up afterwards. That ties the test to POSIX hosts, so it cannot build or run elsewhere. The test should do the same work portably, with its behaviour and its four-message expectation unchanged, so the suite runs on every supported platform.

The test EachFailingBumpProgramGivesTwoMessages makes a temporary folder with ::mkdir using mode 0700. It writes broken FragmentShader.cg and VertexShader.cg into it and saves the working directory through ::getcwd into a fixed char buffer. Inside the init callback it then uses ::chdir to enter the folder, because the programs are read from there first, and to return afterwards. At the end it uses ::rmdir. None of these calls are standard C++, and their headers and signatures differ off POSIX. The fix is to use std::filesystem throughout, which the nearby material-list test already relies on through current_path. create_directory returns true when it makes the folder, so ASSERT_TRUE keeps the check that the folder is fresh. current_path().string() replaces the buffer and its size limit. current_path(folder) and current_path(previous) replace the chdir calls, and remove(folder) replaces rmdir.

One behaviour changes. The setter overloads without an error_code throw on failure instead of returning a code, so inside the lambda a failed switch becomes an exception rather than an ASSERT failure. That is acceptable for a test and still reports clearly. The mode-0700 restriction goes away, which is fine for a scratch folder. Files are still removed with std::remove before the folder, because filesystem::remove deletes only an empty directory. The test still has to pin down exactly four Cg messages, two per failing program.